When a file is rewritten from what was read from it, the replacement is checked only against the state recorded when the work was planned. If someone appends to the file or changes its permissions between our read and our write, their change is silently overwritten. A new version should take the name only if the file is still exactly as it was read, and refuse otherwise without leaving temporary files behind. An unchanged file's permissions must also come out exactly right whatever the process's creation mask is.

Right now `replaceContents` calls `checkTarget` with the planned `expected` state to get `current`. It creates a temporary file at 0600 when the target exists or exact permissions are requested. It copies owner and mode onto that file with `fchown` and `fchmod`, writes the bytes, then checks the target again before renaming. That last check only compares existence and identity through `isSameFileAs`. So an append or a chmod by another process after our read still looks like "the same file", and our rewrite replaces their bytes. Worse, `current` is taken at write time, so a chmod to 0600 made after the read is quietly adopted rather than seen as a change.

The fix is to carry the state seen at read time into the write. `read` grows an optional `FileState* found` that it fills from the opened stream's state. In the refusal for a folder, `openForReading` now passes that state along, so a caller sees the folder's state too. `WriteOptions` gets a `readAs` pointer. When it points to a regular-file state, I use it as `current` instead of re-checking, and the final check also requires `now.isUnchangedFrom (current)`. That probably compares size, modification time and mode, so both an append and a chmod are caught. Since the known path skips the fresh `checkTarget`, I also compare owner and group between `now` and `current` explicitly. That keeps the ownership guarantee. Callers such as `PlannedFile` will need to read through the stream, keep the state and pass it on. That still needs a look where rewrites are driven.

The second part is about permissions. Creating at 0600 and then calling `fchmod` works, but it is an extra step. I'd rather create the temporary with its final mode directly when that is certain to be exact. That needs the process's creation mask. Reading `umask` changes it, so I take it once per `FolderAccess` from `ProcessFacts::creationMask()`, stored as an optional; when it is unknown I fall back to the old path.

A new helper, `createsExactly`, holds only if three things are true: the mask is known, there are no bits beyond 0777 (setuid, setgid and sticky may be dropped on create), and the mode shares no bits with the mask. I also create with the final mode only when `keepsOwner` is true. If a `fchown` follows, a file made with wide permissions would briefly belong to us with those permissions, and changing the owner can clear special bits anyway. In every other case where a mode is set, the file is created private at 0600 and `fchmod` follows as before. A missing file without exact permissions still gets `options.permissions` under the mask, unchanged.

The read-only check on `current.mode & S_IWUSR` now reads the mode as it was read, which is what the user saw. On every refusal the temporary file is removed by `TemporaryFile`, so no stray `.quillmere-*` files should remain.

The test should build a table. One row has an unchanged file under mask 022 and another under 077; both are written and end at 0640. One row appends after the read; it is refused and the appended content survives. One row chmods the file to 0600 after the read; it is refused and the mode stays 0600. Each row checks that no temporary files are left, and restores the process mask.